CAST and CONVERT to hierarchyid are not supported yet, and the hierarchyid functions are not available in SQL. Scripts that convert path text such as '/1/2/' into hierarchyid values, or that call hierarchyid methods, should behave the way SQL Server does instead of failing.

Right now convertTo goes through a fixed set of target type names: the date and time types, uniqueidentifier, xml and sql_variant. After those it falls into the conversions that cannot fail. hierarchyid has no branch of its own, so it probably gets treated as a plain conversion that cannot fail and never validates its input. I'm adding a branch before sql_variant that hands off to convertToHierarchyId, which parses path text and checks bytes, and returns false once it has raised an error. When storeResult is false it just returns true. That differs from how the other type checks are called, since they pass storeResult through, and it means the probe-only path skips validation. It's worth checking whether any caller depends on that probe failing for bad input.

registerFunctions also needs to call registerHierarchyIdFunctions, next to the FOR JSON and FOR XML registrations. Both new entry points get declared in the shared header, along with hierarchyIdBytes, which uses Value and so pulls in base/values.h. Tests should cover a valid path cast, a malformed path that raises an error, and at least one registered method being callable.